When a download needs a login from the site manager, the login is meant only for the server it was saved for. If that server answers with a redirection to a different host, the download should still follow it, but the next host must not receive the first site's login. Nothing checks today that the login stops at the host boundary, so it could reach a server the user never gave it to. I want a real-server test that pins this down: the download completes, and the login reaches only its own host.

Today the job answers a 401 by taking the site manager's login for the host and retrying. The log records this as "Login of the site manager taken for 127.0.0.1". What happens to that login after a 302 to another host still needs a look in the HTTP job's redirection path. If the Authorization header or the chosen login stays on the job's state and goes out on the next request, it leaks. If a gap turns up there, the rule to enforce is that a login from the site manager belongs to one host. After a redirection it is used only when the new address names that same host.

For the test I use two local nginx servers so the hosts really differ. The target server listens on ::1 through its IPv6 option, so its host is not 127.0.0.1. Both servers share the same www folder. The target returns 403 to any request that carries an Authorization header, however it is spelled. That makes a leaked login show up in its access log as a 403. The own server returns 401 unless it gets exactly the Basic header for siteuser:sitepw, which I build with EncodeBase64. Once the header matches, it returns 302 to the other server's file. I add the site to a TSitePasswordList, attach it through entry.Sites and set MaxNumberSections to 1. With a single connection, each access log reads as one plain sequence.

The test asserts five things: the job ends in dsDownloaded, the log names the site-manager login for 127.0.0.1, the own log contains a 302, the other log contains no 403, and the file matches byte for byte. The list is a local object, so I reset entry.Sites to nullptr at the end and the fixture keeps no dangling pointer. A redirection that stays on the same host should still send the login. A separate case for that would also be worth having.